When someone asks support for help with a scale, they have to run several zevscale commands by hand (ports, scan, a weighing with the line trace) and also find the add-in's path, their system details and the trace file. Then they paste it all together, and pieces often go missing. I want a single `zevscale report` command that writes one text file holding all of this. With `--output` the user can choose where the file goes. A weighing is included only when the user names a scale. Otherwise the command should still work without one.

Today the parser in this file decides which options fit which command. `TalksToScale` lists the commands that may take scale options such as `--model`, `--port` and `--trace`. `OneScale` narrows that to commands that address exactly one scale; only `scan` is excluded. For those, `Parse` checks the model, keeps `--tcp` alone, and requires `--port` or `--tcp` unless `--simulate` is on, in which case it sets port 3. `Usage` builds each command's help from catalogue pieces. None of this knows a command that gathers everything into one file for support.

The new `report` command has to accept scale options, so it belongs in `TalksToScale`. It must not go in `OneScale`, because the weighing is optional. Putting it there would make `--port` mandatory and break the plain "give me a report" case. So I exclude it from `OneScale` and give it a separate validation block. If `--model` is unknown, that is an error. `--tcp` cannot be combined with `--port` or `--simulate`, and it cannot be given twice. `--port` or `--tcp` without `--model` is refused, because a weighing needs both. `--model` on its own needs `--port`, or under `--simulate` gets port 3, the same as the one-scale commands. With nothing named, the report simply skips the weighing.

`--trace` and `--json` are rejected for `report`. The report already includes a weighing with the line trace, and its output is a text file, so neither option adds anything. Accepting them silently would mislead the user. `--output` needs a non-empty path. The catalogue text says `-` means standard output, so the option's value has to be passed through untouched. For the help, I reuse `UsageReport`, then only the first line of `UsageCommon`, then `UsageScale`, plus `UsageTcp` and `UsageSim` when `os::CanSimulate()` allows. I cut `UsageCommon` at its first newline because the rest probably describes options the report refuses. I should confirm that split against the catalogue text.

Outside this file, `Run` has to hand `report` to its own runner before the shared add-in loading. The report wants to record a load failure as a section rather than exit on it, so the loading code moves into a reusable `LoadAddin` that fills in an error string. The catalogue needs the command's line in the list of commands, the usage text and the section titles. `RunReport` itself probably lives elsewhere and still needs writing.

Tests should pin the parse rules. `report` alone parses with no port set. `report --model X` fails without `--port` but gets port 3 with `--simulate`. `--port` without `--model` fails, as does `--tcp` together with `--port`. `--trace` and `--json` are refused. `--output ""` and a missing value give the need-a-path error. Finally, `--output -` is kept as given.